Saving or opening a large project runs hundreds of thousands of SQL statements. Two costs on that path are avoidable. Every statement cache lookup hashes the full SQL text, even when the text is a string literal. Every column lookup by a literal name still goes through a hash table keyed on the literal's address. The model always reads columns in the same order for every row. I want both lookups to be cheaper, with the same results as today.

Today `ColumnIndex` decides a name is a string literal when its data is not mutable and it is not null. It then looks up `FLiteralColumns`, which is a `QHash` keyed by the literal's address and storing the size and index. On a miss it falls back to `FColumns` and the lowercase map. The model reads a row's columns by literals, in the same order for every row, and often asks for the same column twice in a row (is it NULL, then its value). So the name asked for is nearly always the last one found or the next one. I am replacing the hash with a vector of address, size and index, plus a `Next` cursor. The search scans circularly from `Next`, so the usual case costs one or two comparisons, with no hash and no bucket lookup. A new entry sets `Next` to itself. A miss still ends up in `FColumns`, and the size check keeps a literal that shares an address but has a different length from matching.

I am moving the literal test into an inline `IsStringLiteral` in this header so the statement cache can use it as well. Its `FFree` and `FScripts` become keyed by a small wrapper. That wrapper hashes and compares a literal by address and length, and any other text by its characters. A literal and an equal text built at run time become separate keys, each with statements of its own, which is still correct. `IsScript` now returns early when no scripts are known. `TSqlCachedStatement::Literals` keeps its declaration, but its type `TSqlLiteralColumns` becomes the new vector and cursor. Tests should cover: repeated column lookups in order, in reverse order, and repeated twice; unknown names returning -1; and cache hits for both literal and built SQL texts.